When the master and target databases differ in a domain's character set, the DDL-only comparison (the Firebird 3 path) writes nothing but a "Domain character set change not supported" comment, so the target domain never converges. Collation differences already get rebuilt through a temporary domain. Character set changes, and probably blob subtype changes too, should also produce a working script. The data in the affected columns must be moved safely, and if a value cannot be converted, the old column and its data must stay intact.

Right now `DomainRules::Run` calls `charSetAndCollation` in DDL-only mode. For a collation-only difference it calls `rebuildThroughNewDomain`, which creates IBCTEMPD, retypes the columns with ALTER COLUMN TYPE, drops the old domain and renames the new one. For a character set difference it emits only the "not supported" comment and returns false. An in-place type change would not check that the data fits the new character set, and that is why it was refused.

The column rules already solve this for columns. They add an IBCTEMP column and copy the data and drop the old column in one EXECUTE BLOCK, so a failed copy keeps the original. Then they rename IBCTEMP back, restore NOT NULL and flag the table positions as changed. I'll pull that into a shared `CopyColumnThroughNew` and reuse it from the domain rebuild.

`rebuildThroughNewDomain` gets a `moveData` flag. When it is set, each column goes through the copy path instead of ALTER COLUMN TYPE. `Run` decides up front: a character set or blob subtype change sets moveData, and a collation-only change keeps the cheap retype. `charSetAndCollation` then only serves the system-table path and returns void. The comment text becomes "character set / collation".

A NOT NULL column needs its constraint re-added after the rename. Column position has to be restored, which the expected "ALTER COLUMN A POSITION 1" covers. The unit test should pin down the full statement sequence. An end-to-end test with a NOT NULL column on a changed domain should check that the data survives and that the databases converge.